When a file is read, the check of the snow load setting accepts any non-negative snow kind, even one past the end of the guideline's list. The loads screen shows no kind for such a value, yet it raises no problem. The kind should be checked against the list for the active guideline, with the same names the screen uses.

Today the per-guideline list of snow kinds lives only in SnowKindList, next to the other screen lists. KajyuSettings checks only that nSnowType >= 0 when snow is considered, because it has no way to reach that list. Road earthworks and canals have three kinds, and the other guidelines have five. So a code of 3 or 4 under road earthworks passes the check and then shows as blank on the screen. I'll move the switch into the shared names file as SnowKindNames(Guideline) and have SnowKindList return its result. That keeps one source for both the screen and the check, rather than hardcoding the counts 3 and 5 in the check, which would drift.

The check then becomes nSnowType >= 0 and nSnowType < the size of the list. The fall-through for farm roads, large block and residential land keeps its five-kind list. The settling step for an out-of-range snow kind probably uses the same names too. A test should confirm that 2 passes and 3 fails under road earthworks, 4 passes under farm roads, and a negative value still fails.